Today a form rule hands the risk panel six ratings plus a flag: the four group ratings, and sometimes a combined and final one the rule worked out itself. The combining should belong to whoever owns the form, since only the measurement view knows the workstation's employment in the measurement year. The in-memory test form must follow the new interface.

The form interface's SetRiskAssessment now takes only the four group ratings, packed in TGroupRatings from risk_ratings.h. The rule no longer passes a combined or final rating, or finalFromCombined. This file is the in-memory test double. It has its own Rating struct with six ints and the bool, an out-of-line override that appends one Rating to Ratings, and a Ratings list of that struct. All of that stops matching the pure virtual, so it has to go. I could keep a local struct and copy fields into it, but that only duplicates the type the interface already defines. The simpler route is an inline override that appends the TGroupRatings unchanged to a QList<TGroupRatings>, in the order the rule hands them over. That lets tests compare what a rule decided with what they expect. The out-of-line definition in the .cpp goes away with it.

Tests that read Ratings[i].combined, final or finalFromCombined will no longer compile. They need rewriting to check only the four group values. The combining by employment, and any message about missing employment data, probably gets tested against risk_ratings and the window instead. Those tests still need a look.